The simulator sends each periodic result's curve chunks and the result itself all at once. A real tool streams a rundown live: the curve chunks arrive spread out over time, and the result comes after the last one. Clients that handle partial curves cannot be exercised against that timing today. I want a command-line setting for the spacing between chunks, with 0 keeping today's send-everything-together behaviour.

Right now main reads --results, --curve-chunks and --curve-points and passes them to set_result_ms, which arms the periodic pushes. Each push goes out as one burst. The simulator object is getting a curve-gap setter, and a paced send that lets the chunks and the result leave later. So on this side I only need a new "curve-gap" option in milliseconds with a default of "0", registered in the option loop. I also need to feed it to raw->set_curve_gap_ms before set_result_ms, so the gap is already in place when the timer starts. I am adding a setter rather than another parameter on set_result_ms, which already takes three. That keeps the existing calls unchanged and matches how the result count and resend-after delay are set.

Edge cases: the help text makes 0 mean "together", which should match the current burst. Negative input from toInt probably needs to be treated like 0 inside the pacing code, so that still needs a look. A test should pin down three things. With a nonzero gap and several chunks, the chunks arrive roughly the gap apart and the result follows the last chunk after one more gap. With the gap at 0, the output matches today's. Results that are re-sent or acknowledged while a paced result is still pending must still behave correctly.